The HNSW graph class currently serves as both the public index type and the internal graph. Everything outside the graph layer can therefore see and call its internal search steps: layer search, the level-0 search, exact scan and greedy step-down. The internals should be split from the public surface. Outside callers should get a narrow index handle, and the graph layer should keep its beam and insertion machinery to itself. Tests that build hand-made graphs and drive the beam directly must keep working against the internal graph.

Right now the shared test helper builds a TestGraph into an HnswSnapshot and hands it to restore, which returns a unique_ptr<HnswIndex>. Tests then call the index's search_layer, search_level0 and similar methods. Those methods take a loose bag of parameters: query, seeds, ef, SearchOptions, a cosine_or_dot flag, counters and trace. Once the graph becomes an internal Graph class, those per-level methods leave it and move into a beam header. The beam works on one request record that carries the query, ef, options resolved once per call, MetricTraits for the metric, and counters. So the helper has to build graphs as Graph through restore_graph, and include beam.h and graph.h in place of core.h.

Tests that poke the beam directly need a SearchRequest, and that request points at a ResolvedOptions. A SearchRequest built inline in each test would leave a pointer to a temporary. I'll add a small non-copyable Req holder. It owns the resolved options and the request, takes the metric traits from the graph's metric via MetricTraits::of, and converts implicitly to const SearchRequest&. It is meant only as a temporary inside the call it is passed to. Deleting copy keeps the inner pointer to opts_ from going stale. The counters argument stays optional.

Beyond this helper, each test that called the old methods on HnswIndex needs updating. That means the restore result type and the beam calls. The public HnswIndex wrapper should still be exercised through its forwarding methods. Tests should pin down two things: graphs restored through restore_graph behave as before, and beam calls through Req give the same results and counters as the old per-level entry points.